Unpacking a ROM into a folder and creating a new game should both produce the folder complete or not at all. Unpack has its own way of doing this: it builds a sibling named after the target plus ".tmp", and it refuses to run if that name is left over from an earlier run. It also looks likely to break when the target is given as "." or as an existing empty folder with a trailing slash. New-game creation writes files straight into place, so a full disk part way through leaves a half-made game. Both should behave alike and leave nothing behind when they fail.

Today `verb_unpack` refuses a target that exists and is not an empty directory. It then builds `target + ".tmp"` and writes every converted member into it with `fopen`/`fwrite`. If the target exists, it removes it and renames the temporary folder into place, and on any failure it calls `remove_all` on the temporary folder. This has three weak points. A stale ".tmp" blocks every later run until someone deletes it. With "empty/" the appended suffix probably lands inside the target, so the final remove and rename cannot work. With "." the whole approach looks wrong. `new_game` has none of this protection, and the data-folder setup needs the same behaviour as well.

So I am not patching this function in place. Unpack will use the shared whole-folder writer from files/files.h: begin on the target, write each file by its relative name, finish to move it into place, and read the message from `problem`. `new_game` and the data-folder code move to the same helper, so the rules for where the temporary folder goes and what counts as a usable target live in one place. Unpack's own refusal messages go away because the writer reports them. The "everything is converted before anything is written" rule stays.

Edge cases need care. I now begin before conversion, so a failure during conversion (an invalid member, or two members mapping to one name) returns without calling finish. I need to confirm that the writer removes its temporary folder when it is dropped, as the file writer does. The loop stops at the first failed write, and finish must then report that failure instead of publishing a partial folder; I should check that too. Tests should cover a new nested path, an existing empty folder given with a trailing slash, and ".". In each case the folder should appear with all its files and with permissions that follow the umask.